When a program is started with one of its standard streams closed (for example with `>&-`, or under some services), the first file it opens takes descriptor 0, 1 or 2. Its screen output then goes into its own file, and /dev/stdout names that file. A closed standard stream should be harmless, and the program's files should never be mixed up with its terminal output.

At load time, in the constructor `record_handed_descriptors` (priority 101, before other constructors and before main), the code lists /proc/self/fd and records each descriptor the caller handed over with `note_handed`. It does nothing about gaps among 0, 1 and 2. Because open returns the lowest free number, the first file the program opens after a gap lands on a standard-stream number. That includes the /proc listing itself. Writes to stdout or stderr then go into that file. I want each closed standard stream filled with /dev/null before anything else is opened, so I add this as the first step of the existing constructor. Doing it anywhere later would be too late.

For each of 0, 1 and 2, a descriptor counts as closed only when `fcntl(F_GETFD)` fails with EBADF; any other failure leaves it alone. I open /dev/null with O_RDWR | O_NOCTTY, so it works for input and output and never becomes a controlling terminal. Going in order from 0, the lower numbers are already open, so the open should land on the right number. If it does not, I dup2 it there and close the extra descriptor. If /dev/null cannot be opened, I stop and leave things as the caller left them. Filling the gaps first also means the recorded set includes these /dev/null streams. A test should start a child with stdout closed, have it open a file, and check that printed output does not end up in that file.